Source files and classes still carry names that no longer fit what they do. The document class is CVelmoraDoc, and connect_upload sits under stations even though it is a workflow. The same holds for dialogs and views across the project. Readers can't tell what a file holds from its name or folder. The wanted outcome is descriptive class names and folders that match each file's role, with unchanged behaviour.

This test file for the connect-and-upload steps includes "stations/connect_upload.h" and "stations/velmora_doc.h". It builds a CVelmoraDoc from the user and default databases before it runs NextAutoStationName and the following steps. The document type holds the stations and their parameter tables, so I'm renaming it StationRegistry in stations/station_registry.h. The connect-upload helpers are a workflow, so they move to workflows/connect_upload.h, next to device_search and transfer. I'm making this a pure rename, not a wrapper or alias. An alias would keep the misleading name in use.

Every includer has to follow. That covers the main window (now MainWindow), the CLI's RunStation, the station database test, the Add Slave dialog (now AddStationDialog), and CreateConnectedStation's signature. The app-level headers are probably moving under program/ too, so I'll check each include. The test body and its assertions stay as they are, and the suite passing is what shows nothing changed. Only the constructor type and the include list change here.